The umockdev test bus reports what the host did to a device through three separate getters: claimedInterfaces, detachAttempts and strayTransfers. Each getter looks up the device and takes its lock on its own, so a test that checks all three reads them at different moments. Tests should get one consistent record of the host's actions per device, taken in a single read.

Right now UmockdevDsp::Device keeps three loose fields: claimed, detachAttempts and strayTransfers. The ioctl handler updates them, and each has its own public getter. Each getter calls find(address), locks d->lock and copies one value. So a test such as FindsTheDspFunctionOfACompositeDevice makes three calls, locks three times, and could see values from different moments. I will group the three fields into a nested HostActions struct with default-zero counters. Device will hold one instance of it, and a single hostActions(address) will copy the whole struct under one lock. If no device has that address, it returns an empty default.

I prefer this to keeping the getters and adding a combined one, because that would leave duplicate paths to the same data. The counters and the claimed list now live under a single "seen" member, so the handler code that updates them has to change to match. The composite-device test also has to move to reading the struct. The test should still pin three things: every claim targets interface 2, there are no stray transfers, and there are no detach attempts.

While I am in this area, I am also pulling the "bus/usb/001/%03d" formatting out of addDevice into a nodeName helper.